When the Mercos sellers or payment-conditions list can't be read from the API, orders are still imported. Their payment condition then lands in OBS instead of PGTO, and the seller line is missing. Such orders should be held back, with an error logged naming the order. They should come in whole on a later run that reads both lists.

Today LeCabecalho checks the order's condicao_pagamento against FLstCondPagamentos to choose between PGTO and OBS. It looks up criador_id in FLstVendedores for the "Vendedor :" text. BuscaVendedores and BuscaCondicoesPagamento just leave those maps empty when the request or the parse fails. So a failed fetch looks exactly like "no match", and the order goes out wrong with no way to tell. Each fetch now has to report whether its list was actually read, through ListaDaPassagem. In the header, I call ExigeLista only when the order names a condition (trimmed, non-empty) or a seller. An order that needs neither list still goes through. ExigeLista logs an "E" line and throws PedidoReportado, so the whole order is held rather than written half-filled. I reuse the existing criador value for the find instead of reading it twice.

A test should set up failures for each list. Cases are a 500, a 200 with an error body, and truncated JSON. For each, it should pin that no order is written and exactly one "retido" line is logged. With both lists readable, it should check that PGTO and the seller in OBS are filled.